When the sonar equation's levels are on, the receiver's noise should be added after the last path stage at a fixed, absolute level. Today the only noise is scaled to the probe's peak by an SNR and is added before propagation. The wanted noise should also work when the run holds a spectrum rather than a waveform, and it should not stop the run from reusing the echo.

Today the header has only AddNormalNoise. It derives sigma from the sample peak divided by snr and adds Gaussian draws to all 2N samples. The runner calls it right after generating the probe. For the sonar equation I need noise of a given absolute sigma, added at the receiver. By that point the buffer may hold the spectrum, since with a filter the path works in the frequency domain. So I am declaring an entry point that takes sigma directly, plus a spectrum flag. In the implementation, the drawing loop moves into a shared helper that gets a separate sigma0 for column 0. With the flag set, that lets me scale columns 1 to N-1 by sigma/sqrt(4N) and both values of column 0 by sigma/sqrt(2N), so that after the inverse transform the noise per sample is sigma. I do this instead of transforming back and forth around the noise.

A sigma that is negative or not finite must fail with the standard messages. The seeding and draws stay the same as AddNormalNoise, so a seeded run can be reproduced. The runner's plan has to change too: the noise weight is counted even when the echo is reused, and reuse is allowed when the levels are on. A test should check that the waveform form and the spectrum form, with the same seed, give the same samples after the inverse FFT, and that a bad sigma is rejected.